When the checker cannot walk a file's header, its report carries no byte map, even when a map was asked for. Each caller has to build its own map for these files. The report should hold the map of the header and the bytes after it, so every caller gets it the same way.

Right now Checker::Run calls CheckHeader, and when the header is not walkable it returns at once. report_.map stays null even though options_.keepMap was set. The walker job patches over this. It rebuilds a map with MapTIFF(path) when the report is opened but has no map and the job was not cancelled. That fallback reopens the file by path. It also ignores options_.mapTitle and options_.mapLimits, so its map can differ from one the check itself would keep. I'll build the map inside the check's early return instead. When keepMap is set, I set up MapOptions with options_.mapLimits and call MapTIFF on file_ with options_.mapTitle. Findings stay empty, since the header gives nothing to check.

The fallback in Walk then has to go, and the CheckReport comment about map needs updating. One thing still needs a look: the old fallback skipped cancelled jobs, and the new path does not check options_.cancel. It is probably cheap, because the map's walk ends at the header. In the test, a ten-byte non-TIFF buffer checked with keepMap should give a non-null map whose TSV text matches MapTIFF of the same bytes under the same title.